When a chart shape, or any other owner of a font or brush, is saved to its text form and read back, some settings are lost. A font's gradient (including its outline flag), its outline pen, its shadow and its picture are never written. A brush's image is not written either, and a picture's bitmap pixels do not survive. These parts should round-trip exactly. Each should be written only when something actually created it, so that untouched objects produce the same minimal text as before. An owner that holds several fonts must keep each font's parts separate.

At the moment DefineUloFont takes only the table and the font. It defines Color, the style bits and InterCharSize, and nothing else. DefineChartBrush stops at BackColor. The font does have optional sub-objects: Gradient(), OutLine(), Shadow() and Picture(). The brush has Image(). Each has an Existing*() accessor that returns null until something creates the part, but streaming simply never looks at them. TUloPicture also has no property for its pixels. Only its filters get stored.

The nested tables have to live somewhere. The zoom already uses a TUloStoredParts supplied by the owner, and TUloShape already keeps the font itself in StoredParts() under "Font". I will pass that same parts object into DefineUloFont, along with a prefix, and key the font's gradient, outline and shadow as prefix plus ".Gradient", ".OutLine" and ".Shadow". With the prefix, an owner that holds two fonts keeps their sub-tables apart, and the shape passes "Font". The font gradient reuses DefineUloGradient and adds its own Outline flag with a default of false. The pen goes through DefineChartPen and the shadow through DefineUloShadow. The picture and the brush image are already persistents, so I can hand them over directly as objects. Every one of these parts gets a StoredWhen on its Existing*() accessor. That is important because the write path must not call Font().Shadow() or a similar getter and create the part as a side effect. The TUloStoredParts declaration in the header moves above DefineUloFont so the new signature compiles. Any other caller of DefineUloFont still needs a look and will have to pass parts and a prefix.

For the image data, TUloPicture gets a binary "Data" property that stores the encoded bytes. It keeps whatever bytes were loaded from a file or from memory, and otherwise encodes the bitmap once and caches the result, so repeated writes give identical text. SetGraphic and Assign have to keep that cache consistent. Data is stored only when there is a graphic that is not empty.

The tests should check two things. First, writing a holder that only touched Font() emits no "Shape." parts and no "Image", and afterwards every Existing*() accessor is still null. Second, a holder with every part set to a non-default value, including images of distinct pixels and a blur filter, reads back and writes text identical to the original.